The multifractal analysis is hard-wired to one grid: 200 moment orders from -10 to 10, 200 log-spaced scales, and a log-log fit that always uses every scale. Users want to choose the orders (a range and count, or an explicit list, possibly uneven), the number of scales and the longest scale, and to restrict the fit to a band of segment lengths. Each window's spectrum and summary should follow those choices. With no options given, results must stay bit-for-bit identical to today's, so existing outputs and comparisons remain valid.

Today the fluctuation code sizes everything from the compile-time constants kMomentCount and kScaleCount, aliased locally as kMoments and kScales. The Workspace allocates FluctTable as 200 by 200, and its HurstQ, TauQ, AlfaGrid and FAlfaGrid are fixed arrays. SummariseSpectrum divides the per-order sum by a literal 200.0 to get the mean of log10 F over scales. It fits against LogScale for all scales. SampleSpectrum takes std::array references and divides each central difference of tau by the single constant kAlfaDiffSpan.

RunConstants now carries QGrid, LogScale and ScaleLen as vectors, plus a fit window FitBegin..FitEnd and a per-estimate AlfaDiffSpan. This file has to read its sizes from the run instead of from constants. I size the workspace from run.QGrid.size() and run.LogScale.size(), and in ComputeFluctuations I replace the loop bounds and the column stride with locals, moments and scales. I pass spectra through std::span rather than making the functions templates on size. The grid is a runtime choice, and spans let the same code take the run's vectors and the workspace's buffers. The array-only fill() calls become std::fill. kAlfaCount stays fixed at 100, and I assert that the alpha spans have that length.

The fit uses only the fitted scales. The minimum check, the log10 pass and the regression all run over a span from FitBegin*moments to FitEnd*moments. The mean divides by FitEnd - FitBegin, which is 200 for the defaults, so the value is unchanged. Two side effects follow. A non-positive F at an unfitted scale no longer makes the window degenerate, which matches the quality docs: "some F(q, s) of the fitted scales is not positive". Also, unfitted columns stay linear in the table and are not logged. The regression still subtracts run.LogScaleMean and divides by run.LogScaleSumSq, so those must be computed over the same fitted index range. I need to confirm that in PrepareRun. I also need a look at what keeps the fit window from being empty, because fitted[0] is read unconditionally.

For the alpha estimates, I take the divisor per k from run.AlfaDiffSpan, and its length sets the loop count. For the default grid that vector holds the exact constant 80/199, not q[k+4] - q[k]. Computing the difference would differ in the last bit and break bit-for-bit agreement. Uneven q lists need the true local span, which is why the divisor lives per estimate instead of as one number. With fewer than five orders the span vector is empty, so no estimate is made and the range keeps its sentinel bounds. The alpha-grid construction between the difference loop and the Legendre transform should be checked for what it then produces. The Legendre minimum now runs over q_grid.size().

Other pieces move with this. WindowSpectrum becomes vectors, so the engines that copy HurstQ and TauQ out must copy the run-sized length. Any second engine that mirrors this arithmetic needs the same fit window and span handling. The degenerate branch still fills NaN and the constants 0.5 and 1.0, now over vectors of the run's size.

Tests should pin down a few things. Default options must give byte-identical results to the fixed-size version on reference inputs. A custom range and count must produce the expected number of h and tau values. An uneven explicit q list must yield alpha estimates divided by their own spans. FitMin and FitMax must shrink the fit, and a zero F outside the band must not make the window degenerate. A grid with fewer than five orders must run without indexing past tau_q.